The host can only open P-CAD ASCII schematics. Users who keep their designs in KiCad want to point the host at a root .kicad_sch file and get the same behaviour they have today: the component snapshot, selection by designator, attribute edits, saving and the unsaved-changes guard. Today the service, the window and the tests all assume a P-CAD schematic, so another format cannot be added without touching every caller. The open dialog should offer KiCad schematics. A file that is neither format should be refused with a message that says so.

At the moment PcadSchematic is the only design type the host knows. HostService holds a unique_ptr<PcadSchematic> and calls PcadSchematic::load in open(). The snapshot reply and the window's table walk components() and reach straight into the Component and Attribute structs. Selection checks find() against null. The edit results, the record-size constants, designatorKey and Span are declared in the P-CAD header, although they describe what the connector and the program expect and have nothing to do with the P-CAD format. To add KiCad, none of these callers should have to know which parser produced the design.

So I am moving the format-neutral pieces (EditResult, kRecordRefDesBytes, kRecordValueBytes, designatorKey and Span) into a shared design header. That header also gets an abstract Design interface and a loader that picks the format from the file, and the P-CAD header includes it. The interface is index-based: componentCount, refDes(i), type(i), attributeCount(i), attributeName(i, a) and attributeValue(i, a), plus hasComponent, path, modified, the three edit calls and save. Exposing a vector<Component> through the interface instead would force the KiCad implementation to build P-CAD's Component objects, including spans and indents that mean nothing to it. Accessors that return const string references let each format keep its own storage, and they cost the snapshot no copies. PcadSchematic becomes final and implements these accessors as one-line forwards to mComponents. I keep components(), find(), bytes() and render() for P-CAD-specific code and tests.

save needs care. Its default argument cannot stay on an override, because defaults on virtuals bind to the static type. I split it into save(error, path), which is non-virtual, and save(error), which is an override forwarding an empty path. Existing P-CAD callers that pass a path keep working. A call that passes only an error resolves to the override, which is the same behaviour as before. hasComponent is defined through find, so the rule that blanks around a designator do not count still holds.

The callers switch to the interface. HostService stores a unique_ptr<Design> and opens files through the loader. statusText and the "opened" message use componentCount. The snapshot walks indices, and while I am there I reserve the reply to the size of the previous snapshot so repeated walks do not regrow the buffer. HostWindow's refresh and rowClicked read through the Design pointer. The open dialog lists both extensions, with a combined filter first. The KiCad parser itself lives elsewhere; it needs to refuse unclosed lists with a line number.

Tests should load both formats through the loader and compare the walked components, so the index accessors are checked against the data. A file that is neither format must be refused with the new "is neither a P-CAD ASCII schematic (ACCEL_ASCII) nor a KiCad schematic" wording. A truncated .kicad_sch must report "line 2: the list (symbol opened here is not closed". The existing P-CAD refusals (binary file, PCB design, truncated file) must keep their messages and still write nothing.